When a form field calls the salary help popup for the time sheet (file code "T_"), it gets the same generic window as any other file it has no dedicated layout for. That window ignores which payroll file and which field asked. It always opens at the top and forgets the column and row the user last picked. It also always types back the same key expression, even when the highlighted row cannot answer the field. The time sheet help should answer the asking file and field. It should reopen where the user left it, and it should refuse with a beep rather than type in an unsuitable value.

Today `hlpSal` builds a `ColumnSet` in stages. If none of the earlier branches fills it, it falls back to `fixedSet(s, code, t, area)`, which takes only the session, the code, the table and its area. After `ui::popupWindow` it reads `browseRecno` and types `keyText(s, set.key, area)` into the field. Nothing about the caller reaches the set. By the time the set is built, `KeepFile` and `core::setFis` have already switched the current file. So the file code and active field have to be captured before that point: `engine::currentFileCode(s)`, plus the active field's name, read only when the active window has a 'g' (get) part.

The time sheet needs more than `ColumnSet` can hold. It needs a start record to position on, a callback to remember the chosen column and record, and a way to work out the returned text that can also decline. I'll add `startRecord`, `remember` and `returned` to `ColumnSet` and move the struct into a shared header. The time sheet builder, `timeSheetSet`, lives beside the other sets and needs it. The builder also shows payroll components as columns, so `componentColumn` comes out of the anonymous namespace in the file-window-columns code and gets declared in its header. That header now includes `engine/component.h`. I'd rather use optional callbacks than special-case "T_" after the popup, because every other set keeps working unchanged when they are empty.

For positioning, I select order 1 when the table has indexes, otherwise 0. I go to `startRecord` when it is positive, and fall back to `goTop` if there is none, or if the jump lands on eof or a deleted record. `remember` runs even when the user escapes. It receives `w->selection[1]` when the selection has more than one element, otherwise `set.column`, plus the recno, so cancelling still keeps the position. If `returned` gives no value, I beep with `ui::beepKey` and return false, and nothing is typed.

Tests should check several things. A "T_" call from a known file and field gets the time-sheet set, not the fixed one. A stale or deleted remembered record falls back to the top. Escaping still records the column and row. A declined return beeps, types nothing and yields false. Non-"T_" codes behave exactly as before.